On the iButton page, the remove-list, prefix and suffix edits accept any text, but the reader stores each of these as one byte per character. Characters that don't fit can be typed or pasted. A kept accented character such as é should reach the reader as its own byte, not as '?'. The edits should take only what the reader stores, and the rest should arrive unchanged, with no error boxes.

The remove, prefix and suffix edits on the iButton page feed IbtnField values of one byte per character, yet the edits probably take any Unicode text. At apply time, text the reader cannot hold is either mangled or turned into '?'. That conversion probably goes through an ASCII or locale codec, which would also turn a legitimate Latin-1 byte like 0xE9 into '?'. I want the limit enforced where the user enters text, not at apply. Filtering at kIdApplyRemove or kIdSetPrefixSuffix would silently change what the user sees. Popping a message box would put off the problem instead of preventing it. So each edit should refuse characters above one byte, both while typing and on insert or paste. The conversion to bytes should map each kept character straight to its Latin-1 byte. The reader-parameter page has the same need: the sentinel edits take one byte, and a filter character takes only seven bits because the slot's high bit is the 0x80 enable flag. It should get the same treatment.

The test should clear each of the three edits, then type the shared mixed text and expect only the kept part to remain. It should then insert the mixed text and expect the same result, so paste is covered. After both apply clicks, the model's block should hold "<\xE9>" in remove, prefix and suffix, with nRemove, nPrefix and nSuffix all 3. No message boxes should appear.